A second launch that arrives before the app's setup hook has run gets lost or mishandled: there is no window to show and no deep-link handler yet. Such launches should be held and delivered, in order, once setup is done. Windows should also be able to be minimized.

Today second_launch posts a task that at once calls builder_.on_second_instance and hands the args to services_->deep_links.deliver. The single-instance guard listens from the start, so a launch can come in before the setup hook has created windows or registered link handlers. There is a second problem. post uses g_main_context_invoke_full, and before the loop runs that can take the free context and drain the queue on the calling thread. To fix the launches, I keep a main-thread set_up_ flag and an early_launches_ vector. The posted task either queues the launch or calls a shared hand_over. The setup hook sets the flag, swaps the vector out, and hands each launch over before sending Ready. Doing the check inside the posted task keeps every access to the flag and vector on the main thread.

For post, I attach an idle source so draining always happens inside the loop. I also add minimize to the Window interface, using gtk_window_iconify in GtkWindowImpl, with a FakeWindow version that marks the window minimized and not focused. Tests should pin down three things: a launch before setup reaches the handler only after setup, several early launches keep their order, and minimize fails when its op is set to fail.